The MBIM helper's answers to the D-Bus helper (queue 1) block when that queue is full. The helper sends its answers from its main loop, so one full queue stalls every other request, completion and control message behind it. The helper should never wait for room when it answers. A full queue should instead be reported back to the caller as a distinct, unlogged outcome so the main loop can retry later. A genuine send failure should still be logged and reported as -1. Control messages sent to the MBIM helper should keep failing loudly, and no outcome other than success should pass silently.

Today quil_adapter_helperm_send_msg_to_helperd calls send_on for HELPER_QUEUE_TO_HELPERD with flags 0. It waits for room, and any nonzero result becomes -1 with a log line that depends on errno: ENOENT for a missing queue, and a generic line otherwise. build_and_send flattens whatever the sender returns into 0 or -1, and quil_adapter_alloc_and_send_resp_structure does the same. The header comment still says only the MBIM helper's answers wait on queue 1. Now that requests are dispatched on the main loop, a blocking msgsnd there freezes the whole helper.

I'll send with IPC_NOWAIT and map EAGAIN to HELPER_SEND_QUEUE_FULL, returning it before any logging so a full queue produces no line. The constant already exists for queue 0 in the header, so I'm moving its definition above the helperm functions rather than adding a second code. build_and_send has to let that value through instead of collapsing it to -1. quil_adapter_alloc_and_send_resp_structure should return it as well, and it should still log only when ret is -1. Retrying inside the adapter with a sleep loop would just be blocking under another name. The retry belongs to the caller, since the caller knows the request's deadline.

One knock-on effect: quil_adapter_helperd_send_req_to_helperm can already return HELPER_SEND_QUEUE_FULL, and the two control-message senders to the MBIM helper compare against -1. Once build_and_send passes -3 through, those checks would skip the error line, so I'll change them to != 0. Other callers of build_and_send and of the resp function probably compare against -1 or 0 too, and they still need a look. A test should fill queue 1 and check that the send returns promptly with -3 and logs nothing. It should also check that the control path still logs on a full queue and that a missing queue still gives -1 with its message.